Moving an element with the select tool does not keep the adjustment results in step with the network. After a drag, the error ellipses and left-out marks from the last calculation still show, and the Ellipse command stays enabled, even though they describe the old positions. When the project's "recalculate after a move" option is set, the network should be recalculated as soon as the drag ends. Otherwise the old results should be marked stale and cleared from the views. A drag that moves nothing should leave everything as it was.

Today CmCalculate allocates a Feedback and a project on the heap, stores them in pfeedback and pproject, runs wsimmavo, reads the results, checks the listing status through pproject, and then deletes both by hand. I want the end of a drag to call this routine, so it should be easy to re-enter and should leave nothing behind. I will make the Feedback and the project locals that live for one run. pproject points at the local only while wsimmavo and ReadResults need it, and goes back to nullptr before the listing check. That check then reads istat and listingName() from the local. Nothing else writes pfeedback any more, so any other readers of that member still need a look, and it can probably be dropped.

The drag handling belongs beside the calculation, not in the document code. The class is being split so that the model side (NetworkDocument) knows nothing of the engine, and the calculating client moves its header under adjustment. The end of a drag therefore goes in the client as its own member. It first asks NewPosition(x, y, view) whether anything moved. If nothing moved, it returns at once, so a click without movement changes nothing.

If something moved and bRecalc is set, the handler simply runs CmCalculate. That already discards output, autosaves if asked, rebuilds the ellipses, reloads the listing and reports a failed listing write. Otherwise the results no longer describe the network. I set bValEllip to false, clear leftOutMarks, disable cmd::Ellipse and redraw with UpdateViews(true). I don't try to patch up only the moved element's ellipse, because an adjustment result depends on the whole network.

Tests should cover three cases. A drag with no movement must leave bValEllip, the marks and the menu untouched. A real move without the recalculate option must leave bValEllip false, no left-out marks, the Ellipse item disabled and the views refreshed. A real move with the option set must run a calculation, visible through lastCalculateResult and fresh timings. For CmCalculate itself, a test should check that pproject is null after the run on both the success and failure paths, and that a failed listing write still produces the message naming the listing file.